The certificate column table is hard to read. Every numeric or date column spells out the full stored-form qualifier, so the entries run past the formatter's line limit and wrap onto three or four lines. The columns then no longer line up, and comparing names, lengths and rules takes real effort. I want the stored forms written as briefly as the text rules already are, so that most entries fit on one line. The declaration table is getting the same tidy-up at the same time. Nothing about what is stored, checked or sent to the server may change.

The certificate table, kColumns, is an array of RecordColumn<CertificateRecord>. Each entry has a designated-initializer ColumnSpec, a member pointer and sometimes a check function. The file already has `using enum TextRule`, which is why `.rule = Digits` and `.rule = Upper` read cleanly. The stored form gets no such help. Each numeric column says `.stored = StoredForm::Number` and each date column says `.stored = StoredForm::Date`. That qualifier is long enough that entries like zile_lucrate, baza_calc and zi_bz_calc wrap their member pointer onto a second line, and zile_suportate_fnuass breaks into one designator per line.

The cause is only the length of the qualified enumerator, so the fix is to give StoredForm the same treatment TextRule has. I add `using enum StoredForm` next to the existing `using enum TextRule` and write `Number` and `Date` bare. This keeps one idiom for both enums in the file. The alternatives are a namespace-scope constant aliasing `StoredForm::Number`, or a short alias for the enum itself. Either one would add a second convention for the same job, and `using enum` is already what the file reaches for.

The declaration table is getting a constructor function for its repeated amount columns, which all share kAmountLength, Digits and Number. I do not copy that here. The certificate's numeric columns vary too much: zile_lucratoare and zile_prestatii have no maxLength, zile_lucrate and zile_prestatii_ang have 2, zi_bz_calc has 3, baza_calc has 14 and venit_prin_reducere has 10. The sums and mzbci have no rule at all. A helper would need parameters for nearly every field and would hide the differences that a reader of this table needs to see. Shortening the qualifier is enough, and most entries then fit on one line. A few, such as cnp_copil, zile_prestatii_ang and venit_prin_reducere, still put the member pointer on its own line, and I leave that to the formatter.

The one real risk is names. With both enums pulled into the anonymous namespace, an enumerator of TextRule that shares a name with one of StoredForm's would make every bare use ambiguous. The same goes for anything else in scope called Number or Date. The file's own helpers are CheckGrantDate, CheckStartDate, CheckEndDate and the like, and none of them clash. Still, the full enumerator lists of TextRule and StoredForm need a look, as does anything else visible here such as PrescriptionPlaceCodes' neighbours. The compiler will report an ambiguity rather than silently pick the wrong one, so a clean build settles it.

The meaning of the table must not move. Every column keeps its name, maxLength, rule, choices and stored form. Number still marks the typed figures, and Date still marks data_acordarii, data_inc and data_sf. The check functions stay attached to the same columns. The order of entries also stays the same, which matters if anything downstream maps columns by position. The reflowing is the formatter's work and carries no semantic change. Beyond that, this file needs nothing else. The declaration file makes the matching `using enum StoredForm` change on its own.

For testing, nothing new in behaviour needs pinning. What is worth having, if it is not already there, is a check that walks kColumns and asserts each column's stored form. Date should appear exactly on the three date columns and Number on the numeric ones listed above. That way a later edit that drops or swaps a designator while reflowing is caught. A build with warnings enabled also confirms the enumerators resolve without ambiguity.